Signed PDFs currently carry no trusted time stamp, and the set-up panel has nowhere to name a time-stamp service for the data source. An administrator wants to enter a time-stamp service's URL on the set-up panel, have it saved with the other defaults, and see it shown again when the panel reopens. Signatures are then stamped by that service.

The set-up panel builds its widgets in the constructor. `showSettings` copies a `SetupSettings` into them, and `settings()` reads them back into one. It covers the organisation, the orientation radio buttons, `requireSignature` and `verifyOffersPdf`. The settings struct is gaining `tsaUrl`, which is loaded from and stored to the Defaults row, and issuing reads it afresh before signing. The panel just needs a place to edit it. I am putting that editing into a `TimeStampBox` widget with `setUrl`/`url`, because the header comment says it covers TsaUrl and TsaTest, so probably more than a bare line edit. I am placing it below the settings row and above the path box.

The panel itself does no trimming. Store trims the value and writes null when it is empty, and load trims too. So a blank or whitespace-only field round-trips as "no service". A test should check that a URL set through `showSettings` comes back unchanged from `settings()`, and that an empty one stays empty. The new widget's own behaviour still needs a separate look.